When a credential's issuer is a did:vek DID missing from the table of known histories, checking it either hands back a lookup query (time in force, hash data, signature) when no table is given, or fails outright with "unknown to the registry" when a table is given. Callers should get one outcome in both cases: a verdict without a key, so they can resolve the issuer themselves and check again.

Today check_credential has two paths for a did:vek issuer. With no table (known is nullptr), it fills a KeyQuery. That query holds a lookup time built by lookup_time, which clamps to 9999-12-31T23:59:59Z and formats the time with utc_text, plus the hash data and the signature. With a table that does not know the DID, it refuses. The Python binding packs the query as a ninth element of the verdict tuple. I want a single rule: if the table is absent or does not hold the DID, return the verdict with public_key unset. The caller then resolves the history and runs the check again with a table that holds it. That is simpler than teaching the query to carry everything a registry needs, and it keeps key selection by "created" in one place, known->at.

Once the query goes, nothing else uses utc_text, civil_from_days or kMaxYear, so those go too, along with the includes they needed. The binding's tuple shrinks to eight items, and its comment should say the key is None for an unresolved did:vek issuer. Python callers that unpack nine items will probably break and need a look. Tests should check that whole_second rounds down before 1970 and that an unknown did:vek issuer yields a keyless verdict instead of a refusal.